A message box opened from script code can crash the program. If a timer fires while the box is waiting and unloads the form the box is parented to, the form destroys its child box, and the program then tears down the same box a second time once the wait ends. A message box must survive its owning window being unloaded underneath it without crashing. For a Yes/No box destroyed this way, the caller should get No, never a stale Yes. Behaviour when nothing is unloaded must stay the same.

Today `showBox` builds the `QMessageBox` as a local with `boxParent()` as its parent, registers its address in `gOpenBoxes`, runs `exec()`, unregisters it and lets the scope end. `exec()` runs a nested event loop, so timers still fire. If one unloads the window that parents the box, Qt deletes the children of that window, including our stack object. Control then returns into a destroyed object, the Yes/No branch reads its result, and the destructor runs again at scope exit. That is the crash.

The box cannot stay on the stack, because a parent may delete it at any moment. Clearing the parent would avoid the deletion, but the box would lose its window owner and the placement that goes with it. So I move the box to the heap and watch it with a `QPointer`. After `exec()` I capture the return value into a local and only treat it as Yes if `alive` is still set; a box killed mid-wait yields `vbNo`. At the end I erase via `alive` and call `delete alive.data()`, which deletes a surviving box and does nothing when the pointer is already null.

One edge needs checking. When the box was destroyed, `alive` is null, so the erase looks for a null entry and leaves the old address in `gOpenBoxes`. Whatever else walks that list, probably code that closes open boxes, would then find a stale pointer. I need to confirm something clears the entry on destruction, or else remember the raw address for the erase. A test should use `gMsgBoxHook`-free flow: open a Yes/No box on a form, have a timer unload the form during `exec()`, and check there is no crash, the result is `vbNo`, and `gOpenBoxes` ends empty.